Tests across the suite open pages of the main window by bare numeric tab position: 0 for dilution, 2 for mash yield, 4 for the refractometer. Nobody reading a test can tell which page it is on without a lookup. If the tabs are ever reordered, the tests will quietly drive the wrong page. Tests should name the page they open by its stable key, such as "dilution" or "refractometer". Then the intent is readable, and a reordering either keeps working or fails loudly instead of testing something else.

Right now every page test calls WindowFixture::openPage with an integer: 4 for the refractometer tests, 0 for dilution, 2 in the start-screen test that checks the strip above the headers. That integer is a position in the tab widget. It tells the reader nothing and it couples each test to the current tab order. PagesUnderTest() already describes each page, and LayoutTest already resolves a name through PageIndex. So a string key per page probably exists, and the fixture should accept that key rather than an index.

I'll have openPage take the page key and resolve the position inside the fixture. Every call site then switches: "refractometer" for 4, "dilution" for 0, "mash-yield" for 2. Data-driven tests that still fetch an int page column can look the key up with PagesUnderTest()[std::size_t(page)].key instead of rewriting all their rows. In the LayoutTest case that already has the page name as a string, the test can open by name directly and keep PageIndex only to reach the tab for findChild. I'd rather not keep an int overload next to the string one. Leaving it would let new tests slip back to bare positions.

One edge case is an unknown or misspelt key. The fixture should fail loudly, not fall back to some default page, and I still need to check how PageIndex behaves there. Some assertions still compare positions, such as currentIndex() equal to 2 after opening "mash-yield". Those stay, and they are what pins the key-to-position mapping in place. Beyond that, the existing behavioural assertions are the checks: each test must still land on the page it exercises.